Stepping a robot is too slow when a tick steps thousands of them. Each step copies the whole area and robot state into a fresh result. It also builds the message as a new string, even though most callers never read it. I want a way to advance a robot directly on an area and state the caller already owns. The message should be available cheaply and turned into text only on request. The existing `stepRobot` must keep giving exactly the same results and message texts, including for robots standing off the board.

Today `stepRobot` takes the area and robot by const reference and starts by building a `StepResult` that copies both. It then walks the program through Seq, End and Call to the next statement and hands that statement, together with the whole result, to `execute`. `execute` writes `r.message` as a `std::string`. For take and drop it concatenates `std::to_string(robot.numItems)` onto the text. `take` and `drop` also take the `StepResult` rather than the pieces they actually touch. So every step pays for copying the state and for allocating a message string, whether or not anyone reads the message.

My plan is to make the real work an in-place step over `Area&` and `State&`. It returns a small note: a `string_view` onto one of the fixed literals, plus an optional count. `stepRobot` then becomes a thin wrapper. It copies as before, runs the in-place step on its copy and renders the note into `message`, so its callers see no difference. I prefer this to keeping `StepResult` and just reserving the string, because the copy of the state is the other half of the cost. A note that points at string literals needs no allocation. The count is read after `take` or `drop` has changed `numItems`, which matches the present "now carrying N" wording. `take` and `drop` can then take the area and robot directly.

The delicate part is aliasing. While walking, `current` and the continuation entries point into `robot.prog` and `robot.funcs`. Once I write into `robot.prog` itself, I must build the replacement completely before assigning it. On the End path I need an explicit copy, `ProgramPtr(*current)`, because `*current` may live inside the very program being replaced. `execute` changes facing, position, item count and objects, but never `prog`, so building `next` first and assigning it afterwards is sound. In `resume` I can move `tail` into each new Seq to spare a reference-count round trip per frame.

While I am in `moveForward`, I notice it spells out the move rule by hand: bounds, walls either way, and no wrapping across a row. The front_free sensor encodes the same test. For a robot on the board (position 0 through `kColumns * kRows - 1`), I can evaluate a single static front_free node through `evalSensor`. Then the rule lives in one place, and the sensor's cell-keyed wall knowledge is used. I still need to check that front_free agrees exactly on board edges and on walls written in either direction. Off the board the sensor probably has nothing to say, so I keep the explicit rule for those positions. In both branches the new position is the computed `wide` offset.

The edge cases I have in mind are mostly off-board ones. Cell -1 stepping right would wrap onto cell 0 and must stay blocked. A far-off minimum `Cell` must not overflow, and the `std::int64_t` arithmetic already covers that. Cell 310 moving up must reach 290. On the board, a wall written backwards must still block, and a wall elsewhere must not. The endless-call path must still end the program with "Idling". A robot with no program must return an empty note and leave everything alone.

For tests, I want the existing table of simple statements to keep passing through `stepRobot` with identical messages and states. I also want a check that the in-place step, applied to the same inputs, leaves the area and robot equal to what `stepRobot` returns. The rendered note text must match the old message, including the counted forms at large counts. I also want a multi-step run on a shared area, with calls and loops, to confirm that replacing `robot.prog` in place never reads freed nodes.